The route window's calculators each check whether a typed position or latitude lies on the sphere. Each does it its own way, pairing angles with their 90° or 180° limits by hand. They should share a single rule, so every box accepts and refuses the same values.

Today CalcolaRottaOrtodromica calls AngoloSullaSfera four times, giving each angle its own limit, kLatitudineMassima or kLongitudineMassima. Mixed sailing does the same for its limiting parallel. The other calculators already go through PosizioneSullaSfera, which sits in the interpolation code with PosizioneDigitata. So there are two entry points, and every caller of the per-angle form can pass the wrong limit. I'm moving PosizioneDigitata and PosizioneSullaSfera into the shared header next to EmisferoNegativo. The per-angle check becomes a private helper, and the two constants go away. Here the departure and arrival each become one position check. The limiting parallel becomes a position with longitude left at zero, which always passes.

The behaviour must not change. Degrees plus minutes/60 must fall from 0 up to the limit, whatever the hemisphere, so 89° 60' passes and 90° 0.5' fails. A NaN sum or an overflowed text fails. The test should cover both latitude and longitude cases, and each case for both hemispheres.